Integer cells are built by hand all over the code base. Each site calls the raw cell constructor with Type::integer, a zero, and the value cast to uint32_t. Some sites even fill a Cell aggregate field by field. Because the integer layout is spelled out at every site, a mistake in it is easy to make and hard to find. Every site should build integers through the integer datatype itself, so the layout lives in one place.

In this file, three places build an integer by hand with cell::make(&x, Type::integer, 0, static_cast<uint32_t>(v)). These are item_at, which builds the pick index of offset + 1, and remove_each_rounds and remove_each, which build the part and count cells from n. Each site repeats the header layout and the signed-to-unsigned cast. The same pattern is spread across other modules too: math, money, form, function args and loop counters. If the integer cell layout ever changes, every one of those sites has to be found. I want a single constructor, integer::make_at(Cell*, int32_t), that owns the layout. Each site then passes its int32_t directly, without a cast.

The datatype header already has a make_at, and word is getting one, so this fits a pattern the code already follows. It is better than a local helper in each file. This file needs to include the integer header. Behaviour should not change: the constructor must store the value in the same slot, with the same bit pattern for negative values. A test should check that remove-each with a word block, and picks through item_at, still give the same counts and indices as before. Where 64-bit counters are narrowed, as in run_counted, the cast to int32_t stays explicit at the call.